The satellite observation entry points reach into global state on their own: they read the chart instant from `Shown().currentJD` and the observer from `Place()`. This covers observing one selected satellite, observing every selected satellite for the chart, and building the status-bar position line. Because of that, a caller can't ask "where is satellite k at time t from this place" without first changing the shown chart. Tests also lean on hidden globals. I want the instant and the observing place to be explicit inputs wherever the caller needs them, and the results for today's callers to stay the same.

Right now `ObserveSelectedSatellites` builds its single observer from `PlaceOf(Place())` and `Shown().currentJD` and propagates every selected orbit to that same global instant. `PositionLine(k)` builds its frame of date, its observation and its angular speed from the same two globals. `ObserveSelected` already takes a time but still picks up the place implicitly. So each function quietly depends on the displayed chart state, which couples the satellite layer to the UI's notion of "now, here". The module also has to include the displayed-instant and observing-place headers.

I'll give `ObserveSelectedSatellites` a leading `JD1900 instant` and a `const ObserverPlace& place`, and change `PositionLine` to take `(k, instant, place)`. `ObserveSelected` gets the place as a third argument. Inside the functions, every use of the globals becomes a use of the parameters: the observer, the propagation time, the frame of date, the observation and the angular speed. After that the two includes should no longer be needed there, though I'll check that no other use of them remains in that file.

Another option is to keep the old signatures as overloads that forward the globals. That would keep every call site untouched, but it would leave the hidden dependency as the easy default, and new code would keep reaching for it. Making the arguments mandatory pushes the choice to the caller, where it belongs. The cost is editing each caller, and those edits are mechanical: each one passes `Shown().currentJD` and `PlaceOf(Place())`, so behaviour is identical today.

The callers to update are the zoom window's status-bar refresh, its centring on the tracked satellite and its `ShowSatellite`, plus whatever chart redraw calls `ObserveSelectedSatellites`. That last one still needs a look. The pass-search tests call `ObserveSelected` many times: at pass times, at ±1 s around them, across a day-long scan in 20-second steps, and during the daytime minute loop. The instant tests call both entry points. All of them pass `PlaceOf(Place())` explicitly. A subtle point is that `PlaceOf(Place())` must be evaluated at call time and not cached. `SatelliteOnTheDaySideIsNeverInTheShadow` sets the latitude via `Place().setLatitude(50.0)` before its loop, so each call has to see the updated place. Passing it inline at every call preserves that.

Another edge case is that `ObserveSelectedSatellites` keeps its one-observer, one-Sun-per-instant structure. The observer is now computed once from the passed place and instant, and a failed propagation still skips just that satellite. The progress-caption and load-request paths don't depend on the instant, so they should be unaffected. In `ZoomWindow::ShowSatellite`, `UpdateSunMoon` still reads `Place()` and `Shown().currentJD` directly. That stays consistent because the observation is now fed from the same globals.

For tests, the existing ones should keep passing unchanged in meaning. Reported pass altitudes still match an observation at the pass time, shadow-boundary and magnitude-minimum checks still hold, and the position-line layout and values still equal a direct `ObserveSatellite` at the chart instant. It would also be worth pinning down that the new parameters really are used. For example, call `PositionLine` or `ObserveSelectedSatellites` with an instant different from `Shown().currentJD` and check that the result matches `ObserveSatellite` at that instant, not at the shown one.